The window's configuration dialogs sit behind an accessor and header named for a bare collection of dialogs. The other window features (chart, memory, registration) follow a feature-object pattern. The config group should be exposed the same way, so that tests and screenshot tooling reach it through a consistent feature accessor.

This test rig opens a menu entry and then waits for the matching dialog to become visible and finish waiting for settings. It gets that dialog from the window's configDialogs().dialog(kind), and it includes ConfigDialogs.h. The class is being renamed to ConfigFeature. It also gains menu-command duties: it lists the ids it offers through commands() and handles a menu id through run(). The window now exposes it as config(), next to chart() and memory(). Because of the rename, the old accessor and header no longer exist, so every caller has to move over.

For this file the change is mechanical. I swap the include to ConfigFeature.h and call window->config().dialog(kind). Nothing else changes: the trigger, the readiness check (isVisible and not waitingForSettings) and the "did not fill" message stay as they are. The modem tests and the screenshot tool need the same edit. The test keeps checking that each menu entry opens and fills its dialog.